The composer's address field has no tests for the interaction between typing and completion from the address book. Tests are needed that type partial names or addresses, check when completion suggestions are offered, and check which chips result, including their text, their validity marking and their tooltip. Focus moving away from the field must also be covered, because it should settle whatever was typed.

The test file already has helpers such as pointAt for locating positions in a QLineEdit. It has nothing for building an address book or for reading back what an AddressField shows. Each new test would otherwise build its own window, book and completer, so I'm writing shared fixtures in the anonymous namespace. A small book() uses AddressBook::Builder with an owner address and two recipients sharing the "Ana Si" prefix, one with a timestamp a day earlier, which is probably relevant to ranking. It also adds one sender, so tests can check how senders are treated next to recipients.

chipTexts flattens every chip into one string: its text, a " !" marker when the chip is invalid, and its tooltip. A single QStringList comparison then covers all three properties. AddressForm owns a real shown window, waits until it is exposed, and wires the completer through book().matches. It places a second QLineEdit in the window so a test can move focus away. The offering() helper checks that a popup exists and is visible rather than assuming one. The tests should pin down when suggestions appear for partial input, the order of the two Ana matches, and the chips that result after accepting a suggestion or leaving the field.